A list source currently offers two ways to filter records. One hands the filter pre-decoded text values for a set of test fields. The other lets the filter read the raw record bytes. The decoded path does extra work for records that end up being left, and having both paths makes the source harder to follow. Keep only the raw-bytes filter, still treating an absent filter as "take every record".

Right now FillList builds a TFieldSpots for source.testFields and keeps a QStringList. For each scanned record it prefers source.pickRecord if set. Otherwise, if source.pick is set, it runs DecodeField on every test field and calls pick on the strings. If neither is set it uses TPick::take(). The decoded branch exists only to serve the older testFields/pick pair. Its comment in TListSource already calls pickRecord the better choice, because nothing gets decoded for records it leaves. I'm dropping testFields and pick from TListSource. The scan callback then shrinks to one line: pickRecord if present, else TPick::take(). The tests spots and the values buffer are no longer needed.

Any screen that still fills testFields/pick will stop compiling. Each of those probably needs to be rewritten as a pickRecord that reads field bytes at known offsets. That still needs a search across the project. Tests should confirm two things. An empty pickRecord takes every record. A pickRecord that returns Leave leaves no line behind.